The rule explanations for the per-child payroll lines read badly in Hungarian. For family allowance, family tax allowance (2010) and the family allowance base and family allowance (2026), the text comes out like "2 × 13 300 Ft gyermekenként, …". With no children it becomes "gyermek nélkül 0 gyermekenként, 5 forintra kerekítve", which is nonsense and lacks the currency. The wanted text is "2 gyermek × 13 300 Ft" followed by any qualifier, and simply "gyermek nélkül 0 Ft" when there are no children. Players read these lines to understand the calculation, so they must read naturally.

At the moment `childAmount` returns either "gyermek nélkül 0" or "%1 × %2", with the child count and the per-child amount from `perChild`. Each caller then places that fragment inside a template that begins "%1 gyermekenként". Two things go wrong. With children, the count appears with no noun and "gyermekenként" is tacked on after a product that is already a total, so the phrase repeats itself. With zero children, the "gyermek nélkül 0" fragment is followed by "gyermekenként" and the qualifier, giving a sentence that contradicts itself. That zero case also has no "Ft".

The fix belongs where the fragment is built, because the fragment alone cannot know what follows it. I am replacing `childAmount` with `perChildRule`, which builds the whole rule string and takes an optional tail. With children it returns "N gyermek × amount" plus the tail. With none it returns "gyermek nélkül 0 Ft" and drops the tail. Dropping the tail is correct: "5 forintra kerekítve" and "legfeljebb az adóelőleg" mean nothing for a zero amount. I could instead keep `childAmount` and change each caller's template, but then the zero case would still need special handling at every call site. Putting it in one function keeps the four callers identical in shape. The 2010 callers pass their qualifier as the tail, with the leading comma included. The 2026 callers pass no tail.

`perChild` still clamps the child count to the range 1 to 3 when choosing the amount, so a count above 3 shows the real count next to the third amount. That stays as it is. `money` probably already adds "Ft", since the new comment's example ends in "Ft". Only the zero branch writes the unit by hand, which is worth checking so the amount does not end up with "Ft Ft". Any other caller of `childAmount` in the file would need updating too, because the old name goes away.

A test should check the exact strings for each of the four keys, with 0 children and with 2 children. In particular it should confirm that the zero case carries no tail and that "gyermekenként" no longer appears anywhere.